The picker redraws and refreshes its whole list after every keypress. This happens even when the key changes nothing, such as pressing up on the first row or an unbound key. That is wasted work and causes needless flicker or terminal traffic. The list should redraw only when something visible has changed.

Today the main loop picks `keys`, which is `window.get()` when the window is ok and `stdscr` otherwise. Whenever the window is ok it calls `draw_rows` and `wrefresh` at the top of every iteration. So any action that `pickbox::apply` turns into the same `Pos` still repaints everything. I want a flag that says whether the screen is stale. It starts true so the first frame draws, and a Redraw action sets it again after `place` moves the window. After `apply` I set it from comparing the new `Pos` with the old one, and only then store the new one.

Comparing positions seems better than special-casing actions. The clamping in `apply` already decides whether a move at the edge does anything, so I shouldn't duplicate it here. This relies on `Pos` having an `operator==`, which I still need to check or add. A test should check three things: a no-op key such as moving up at the top leaves `Pos` equal, a real move makes it differ, and Redraw still forces a repaint.